When `monodoc pdf` fails partway through, the message tells the user too little and shows too much. The library's own output comes through as is: function names such as appendPage, state dumps such as "PDF internal State: Layer IO error", and internal tags. Nothing plainly says which page or input file caused the failure. For example, asking for `--version 1.3` with a JBIG2 page should say, in words, that page 1 (page.pbm) cannot be written because JBIG2 images need PDF 1.4. The raw library detail should appear only under `--debug`. As before, no partial output file may be left behind.

Right now, when a page fails to append, AppendRun::append hands back whatever error text call_member produced for the writer's appendPage call, or "no memory" if the argument list could not be built. Nothing ties that text to a page number or to the input file it came from. On top of that, print_engine_message sends every non-debug engine message to stderr with a "monodoc: " prefix. So the user gets the library's chatter about internal states and layer IO, and the useful cause is buried in it, for instance that JBIG2 coding needs PDF 1.4.

I want the message built from what the user knows. AppendRun::append already gets `where` and counts pages_, so on failure I can prefix the error with "page N (where): ", using pages_ + 1, and apply it to the no-memory case too. The engine text itself needs to become plain words, and I plan to put that in a separate messages.h so the PDF job code doesn't fill up with string matching. I also drop print_engine_message. Raw engine messages should surface only under --debug, and printing them directly is exactly what lets them leak. I still need to check that messages.h keeps the library's function name and detail lines when --debug is on, because the debug case expects "appendPage: PDF internal State: Layer IO error" verbatim.

Not every failure comes from the engine. A missing or broken input, a bad output directory, and usage errors with exit code 2 (bad profile, PDF/A with a password, `--version 1.3` with a password, no -o) come from other paths. Their wording only has to name the file or the option. The unwritable output case should still carry the system's "No such file or directory".

The test should pin down three things for each case. It should check the exit code, the "monodoc: pdf: " prefix, and one phrase that identifies the cause. For every case without --debug, it should check that none of appendPage, "PDF internal State", QEL, "__" or PDFLIB_ shows up. One --debug case should show that the detail is still available there. And in every case out.pdf must not exist afterwards.